The test and benchmark sample cases are still built into the old all-in-one problem record. That record mixes the user's selection with solver output: status, objective, column values and relaxation shares. Now that assembly takes a plain selection and returns its programme, the sample-case helpers should fill a selection instead. Tests and the benchmark can then assemble and solve without a shared mutable record.

Today the header declares makeCase on a calc::ProblemRecord, plus a clearRecord that resets every count and table, including outputs like solveStatus, objective, columnValue and rowRelax. Callers pass rec.rowRelax into assembleProgramme and read the answer back out of the record after solveProgramme. With the selection split out, the helper should take a calc::Selection. Resetting becomes plain reassignment to a default Selection inside makeCase, so clearRecord has no reason to exist. The builder also stops summing totalOutput, which probably no longer lives on the selection and still needs a look.

Relaxation shares no longer sit on a record, but assembly still wants them. So I'd offer a small inline helper in the header returning a zero vector sized kMaxRows + 1, which matches the 1-based row layout, and include <vector> for it. Callers then change too. The solve test builds its own Selection inside assembled() and drops the record-answer test. The benchmark uses lp::solve directly and reads the cost, error and values off the Solution. Tests should pin down that repeated makeCase calls on one selection give the same programme, so nothing leaks from an earlier case.